Setting a button's or image's picture to a Windows path such as "C:\Program Files\Dovrel POS 4\Pics\cut.png" fails on Linux with "File not found", because the path is used as given. Forms carry these paths, so pictures should load from the matching file under the data root. Picture() should still return the path exactly as it was set.

Today loadPicture checks QFileInfo(path).isFile() and calls QPixmap::load on the raw string, and reloadPicture calls QPixmap::load on the raw string too. A Windows drive path never matches a file on this station. The code already maps Windows paths under the data root through files::localPath, as the database code does, so I'll add a small pictureFile helper that calls it and use it in both loaders. I map only at load time and leave the stored property alone, so Picture() hands back what the form set. Error messages keep naming the given path, which is what the form author knows. Linux paths and ":/" resource paths should pass through unchanged. A relative path gets no folder put in front of it.

A test should point the root at a temp dir and save a PNG at drive_c/Program Files/Dovrel POS 4/Pics. It should then check three things. A Windows path with different case loads and is read back unchanged. The Linux path still loads. "Pics\cut.png" throws Error. The CommandButton header comment needs the same rules.